The comparison tools have no way to reach ride-analysis or measured-data features. Scripts need a `ride` verb and `measured run`, `measured track` and `measured fit` verbs, and the GUI menu items need the same work. All of these need tool objects that live for the whole program.

ComparisonTools already owns a TuningTools and a LibraryTools. Each is built from the Program reference p_ in the member initialisers, and each is handed out through an accessor. The script verbs and GUI items reach their tools through p.tools. So the cleanest way to add ride batches and measured dyno and logger data is to give ComparisonTools two more members of the same kind, RideTools ride_ and MeasuredTools measured_, both built from p_. Each also gets a non-const accessor, ride_tools() and measured_tools(), because the callers change state: they load a run, fit, and run a batch. Building the tools on demand somewhere else would break from the existing pattern and lose state between calls. For example, measured fit probably depends on a run loaded earlier.

Order of declaration matters. The new members go after p_, so they are built after the reference is bound, just as the existing tools are. I also need the two new headers included. The tests should check that a run loaded through measured_tools() is still there for a later fit and for last_run(). They should also check that the ride verb reports "ride: run start first." when tools are missing.